The picture box that draws the biorhythm chart can never be reached with Tab, so a screen reader user never hears its name or its description of what the chart shows. It should be a Tab stop like the other controls. Sighted keyboard users should also see a focus frame on it when Tab lands there.

PictureBox sets its focus policy to Qt::NoFocus in the constructor, so Tab skips it. Because it never takes focus, the accessibility layer never announces its name or description, even if they are set. The simplest fix is to give it Qt::TabFocus rather than StrongFocus. Tab reaches it, but a click on the chart does not pull focus away from whatever the user was typing in, which matters because the picture takes no input. Other forms in this pass handle screen readers through accessible names and focus chains, and this fits with them.

Once it can hold focus, the box also needs a visible cue, or a sighted keyboard user loses track of where Tab went. paintEvent clips painting to the inner rect for the image and transient layers. When hasFocus() is true I'll turn clipping off and have the style draw PE_FrameFocusRect over the inner rect, using a QStyleOptionFocusRect set up with initFrom(this). That way the frame matches the platform look and isn't a hand-drawn rectangle. A test should check that the picture box reports TabFocus and shows up where expected in its window's Tab chain.